Importing a CHIRP CSV that has TSQL channels gives a false warning for almost every such row: "transmit tone (rToneFreq) "88.5" differs from cToneFreq". CHIRP writes 88.5 into rToneFreq by default even when the column means nothing for TSQL, so users get a warning about a value they never set. Ignore that default, but keep warning when rToneFreq holds some other value that disagrees with cToneFreq. Only real problems should be reported.

In TSQL mode the CHIRP importer uses cToneFreq for both receive and transmit. It warns TonesDiffer whenever rToneFreq is non-empty and its number is not equal to cToneFreq's. CHIRP fills rToneFreq with 88.5 on every row, so the warning fires on ordinary exports. Our own fixture, repeaterList, has "TSQL,88.5,141.3" on line 3 (channel 2). The CLI tests therefore expect that warning, and refusals_data even rewrites the fixture to "TSQL,141.3,141.3" so that the good rows stay silent.

I could drop the TSQL check entirely. But a value other than 88.5 in rToneFreq was probably typed on purpose, and the user should hear that it is being ignored. So in the importer I parse rToneFreq once and warn only when it is a number, is not 88.5, and differs from cToneFreq. If cToneFreq is itself 88.5, the values match and nothing changes. One side effect: an rToneFreq that is not a number no longer warns in TSQL mode, because the parsed value is empty. That seems acceptable, since the column is unused there.

For the tests, the CHIRP unit test gets a TSQL row with rToneFreq 100.0 and cToneFreq 123.0 that still expects TonesDiffer. In this file, refusals_data no longer needs to rewrite the fixture. showOfACsvNamesEachWarning_data drops the line 3 entry from both the English and Chinese lists, so line 4 (channel 3) now comes first. The radio round-trip CLI test expects one stderr line, starting with the line 4 receive frequency warning, instead of two.